The sound-card tests cannot exercise a capture device that behaves like a real card. The only fake device can be opened and refused but cannot run. Overrun handling, capture resuming after an overrun, and an unplugged card being reopened all stay untested.

Today the test helper singleRateDevice builds a share plugin over a null slave, fixed to S16_LE mono at one rate. Its own comment says it can only be opened and refused, because share does not run over a null slave. That is enough for the rate-refusal test and nothing else. To test overruns and unplugging I need a device with its own clock that produces samples in real time. It should overrun when left unread past its buffer and report a disconnected state after a delay. No stock plugin combination does both, so the helper will declare an external ALSA plugin type whose library path comes from a build-time definition, TAKAHE_ALSA_CLOCKED_SINE. The build has to compile that plugin alongside the tests and pass its path in.

The options go in a ClockedSine struct: rate, frequency, amplitude and unplug delay. The defaults are 48000 Hz, 1 kHz, half scale and never unplugging. The rate-refusal test keeps working by asking for 44100. The new tests should check several things after a wait longer than the buffer: exactly one overrun, the session still open, and the sample clock re-tied to the read time. They should check that capture then continues, with a peak near −6.02 dBFS for half scale. Last, they should check that an unplugged card is closed with the reason and reopened after the backoff.